The registry key store writes its next version under a temporary name beside the store, and that name is predictable. If something already sits at that name, such as a link pointing elsewhere or a file left behind, the write can go through the link into some other file, or the save can go wrong. Saving a key must always write the store through a file of its own. The result must be a regular file with mode 0600 holding exactly the saved entries. Nothing may be left at the temporary name, and no other file may be touched.

Every exchange that writes makes tk_reg_key write the whole store to the store's path plus ".tmp." plus the process id, then move that into place. The way it opens that temporary name probably accepts whatever already exists there. If a link is there, the open follows it and truncates and fills the link's target. If an ordinary file is there, the open reuses it along with its owner and mode. The fix belongs in the open itself, not in a check before it. Looking at the name first and then opening it leaves a gap in which the entry can change. So I want the open to insist on creating a fresh file, and to refuse to follow a link. If it finds an entry in the way, it removes that entry and tries again. Removing a link deletes only the link, never its target. After that I set the mode to 0600 on the open descriptor, write, flush, and rename over the store.

The test should place each obstacle at the exact name the store uses, computed from getpid, and then save. Both cases can run in a loop on one key, so the second case also exercises a store that already exists. After each save, the test checks three things: the exchange reports success, the link's target still holds its own text, and nothing at all remains at the temporary name (checked with symlink_status, so a dangling link counts). It also uses lstat to confirm the store is a regular file with mode 0600, and that the store's bytes are exactly "pgshost=sz:" followed by the new host and a newline. The test needs the functional and unistd headers.